The setup window gives no way to say which serial device sits behind a COM port. A user whose USB adapter has a name outside the built-in table, or who needs another device for a port, cannot fix it on screen. When no free port is found at start-up, the message gives no hint of which devices were tried. The window should show each COM port's device and where that device comes from. The user should be able to pick a device that is present or type a path, keep it in the copy's settings and use it on Apply. An environment setting should still win. The start-up failure should list each device tried and what was found there.

Today the Custom Setup frame offers Device, Speed, Parity, Handshaking and Echo. The port comes only from lstCom2Cro, the scan list, and chosenPort falls back to MSComm1's CommPort. The device behind each COM number comes from the port map through portDevice(n), which either follows a VANTRELL_COMn variable or falls back to a standard name. The user cannot change it in this window. A user whose adapter enumerates as something like ttyACM0 therefore sees "no COM ports" and has no way to repair it. The splash message gives no clue either.

I'll add two rows above Device. cboComPort lists all kPortCount ports, each labelled with portLabel(n) plus its current device and carrying n as data. cboPortDev is editable with NoInsert, is filled from serialDevicesPresent(), and shows the chosen port's device as its edit text. A word-wrapped label under them, labPortDev, states where the device comes from, using portDeviceSource: "Set by VANTRELL_COMn (it wins)", "Chosen for this copy" or "Standard device". It appends ", not present" when the path does not exist per QFileInfo. When the environment names the device, cboPortDev is disabled, because saving over it would do nothing. Both combos get a minimum contents length so that long by-id paths don't widen the window.

The port combo and the scan list have to agree. Selecting a list row moves cboComPort to that port under filling_, so no change mark or loop follows. Changing cboComPort selects the matching list row, or row -1 if the list doesn't show that port. The new portPicked_ flag lets chosenPort return the combo's port when no list row is current. Without the flag, picking an unlisted port would silently fall back to the link's port. fillPortDevs resets portPicked_ and runs at the end of GetPrtSetUp, so reopening the setup starts from the link's port, or the list's current port. Editing cboPortDev marks the form changed, which enables Apply.

In SetApply, after closing the link and before setSettings, I save the typed device with savePortDevice unless the environment owns that port. I then refresh that port's entry in cboComPort and the source label. Saving before the reopen means Apply opens the new device. I'd rather keep this in the existing Apply path than add a separate save button, because the port open already happens there.

For the start-up message, prtScan records a Tried entry for each port: its device, its state, and whether croScan probed it and a KT4 answered (r < 10). A scanned_ flag tells triedDevices whether a scan ran; without one it reports "not tried" with the current device. triedDevices returns one line per port, "COMn = device: found", with "(none)" for an empty device. It must also be exposed through the interface with an empty default, so the splash can append "Devices tried:" and a pointer to Custom Setup. When the text is empty, the old message stays as it was.

Tests should cover these points. The device list shows the present serial devices, a by-id link included, in a stable order; that order is set by the port map, not here. The combo has 16 entries labelled with devices, and an environment-named port is disabled with the "Set by" label. Choosing COM2, typing a device and clicking Apply stores the device under PortDevices, opens COM2 and relabels the entry. The start-up failure text lists every port from COM1 to COM16 with its device and "not present".